Error raising is inconsistent across the code base. Each throw site spells out its own message text, such as "Overflow" or "Invalid procedure call or argument", and some use bare numbers like 380 and 438. Messages can drift, and a code can end up paired with the wrong text. Raising a given error should produce the same number and message everywhere.

In this file, desbordamiento throws base::Error with err::Desbordamiento and a literal "Overflow". DiasDelMes throws err::LlamadaNoValida with a literal "Invalid procedure call or argument" when mes is below 1 or above 12. Literals like these are repeated in the string helpers, the file helpers and the widget code, sometimes with raw numbers instead of err constants. The cause is that nothing maps a code to its text, so every caller supplies both. I route these sites through base::Lanzar, which takes the err code. Where extra context matters, such as a resource path, it also takes a detail string. This way the message comes from one place. I prefer this to per-file string constants like the ones the file helpers use, because those still duplicate text between modules.

desbordamiento keeps its [[noreturn]] behaviour, and DiasDelMes still returns 29 for February in a leap year when anio is positive. Lanzar itself still needs a look to confirm it is declared [[noreturn]]. A test should check that DiasDelMes(0, …) and DiasDelMes(13, …) raise LlamadaNoValida with the same message as before, and that overflow still raises Desbordamiento.